Nothing measures how the editor copes when another X client floods the root window with settings-manager announcements. Each announcement names a different window, and the editor only looks at the selection in its next frame. If handling them costs one owner query or one settings read per message, or piles up queued work and memory, we would not notice until a host stalls. We want a benchmark next to the idle-frame one that times a burst of 10,000 such announcements. It should also report how many owner queries and settings reads the editor makes, and whether peak memory keeps growing across repeated bursts.

Today this benchmark file drives the editor through a test Host and a HostWindow parent, with an IdleListener and an X11EditorWindow opened into that parent. The idle frame tick benchmark pumps the run loop at 16 ms steps. Nothing puts hostile or noisy traffic on the root window, so the settings reader's handling of MANAGER client messages is never exercised under load. The risk is that the reader reacts to every announcement on its own instead of coalescing them until the frame. That would show up as work and memory that scale with the number of messages.

I'll model the other client honestly with a second Display connection. It sends ClientMessage events of type MANAGER to the root with StructureNotifyMask, which is how a real settings manager announces itself. I'll set data.l[1] to the _XSETTINGS_S atom for the default screen and vary data.l[2] across 0x7000000 + i, so every message names a different window. Sending through the editor's own display would not travel the same path.

Timing needs care because the events go through the server. After the send loop, I'll XSync the flooder and then the editor's display, so everything is queued on the editor's connection before I pump. Two pumps follow: the first handles the queue, and the second is the frame where the editor actually consults the selection. For memory I'll read ru_maxrss through getrusage once the first flood finishes, because the first one pays the one-time warm-up cost. The final figure is growth beyond that point, and a bounded handler should keep it near zero.

For the counters, I'll snapshot the settings reader's counts before the loop and diff them after. Announcements and owner queries are reported averaged per iteration, so they read as "per flood". Reads are reported as a total. The reader probably needs to expose these counts, and that still needs a look in the reader's code. The edge cases are setup failures. If there is no X display, or the parent window is not ok, the benchmark skips with an error. If the editor fails to open, it skips and closes the flooder connection so nothing leaks. The named windows mostly don't exist, so the reader has to tolerate failed reads on vanished or bogus owners without erroring out.

What the benchmark should pin down is the shape of the numbers. Announcements per flood should match what was sent, which proves they were all handled. Owner queries per flood should stay a small constant rather than tracking the 10,000 messages, and settings reads should stay small in total. Peak memory growth after the first flood should stay flat. A regression that brings back per-message queries or unbounded queueing should then stand out in the counters.